Batch files in a collection run badly on Windows in two cases. When COMSPEC is unset or is not a full path, they either fail to start or use a cmd.exe found in the collection's folder. When the menu runs from a network share, cmd refuses that folder and finds nothing. Both cases should start the batch file correctly through the system's own cmd.

Today CommandInterpreter returns COMSPEC's raw value, or empty text when it is not set, and the batch file then starts nothing. A relative COMSPEC such as "cmd.exe", "game\cmd.exe" or "C:cmd.exe" is completed from the current folder, which is the collection's, so a cmd.exe lying there would run. I want to fall back to the system folder's cmd.exe and to log when COMSPEC is ignored. For the share case, the batch command line needs to know the menu's current folder so it can pushd to it first. Both of these depend on system calls that behave differently under Wine. It always reports the real system folder, and its cmd accepts a share as the current folder.

So the ProcessCalls struct, which tests already use to replace CreateProcessW, ShellExecuteExW, GetDriveTypeW and the universal-name lookup, should also hold GetCurrentDirectoryW and GetSystemDirectoryW. Then a test can fake a system folder such as "C:\Fake Windows\system32" or a current folder on a share, record what CreateProcessW receives, and check the interpreter path and the pushd command line. Moving these calls behind the struct is better than calling the APIs directly, because direct calls cannot be faked. I also need to update the struct's comment so it explains why these calls can be replaced.